The log reader behaves badly on inputs that are not ordinary files. A named pipe, including a process substitution, can hang the reader or come out differently from the same bytes stored in a file. An endless or huge input such as /dev/zero, or a large sparse file, can use up memory before anything is reported. Past the record cap, the lines that are not records should still be read as usual, and the messages should count what was skipped. Any input should end in a finite, predictable way, with one clear message.

The reader probably opens its input more than once today, for example once to look at the start or the size and once to read the lines. For a regular file that costs nothing. A named pipe gives its bytes only once, so a second open waits for a writer that never comes back. The reader should open the input once, keep the bytes, and build every result from them. I pin this down with a test. It makes a FIFO with mkfifo, has a writer thread feed it, and compares the panel, the messages and every cell of the first three columns with a plain file of the same bytes. The writer has to finish within ten seconds, so a writer that blocks shows up as a failure instead of a hang.

The pipe test uses input that touches other parts of the reader. A value of 1e-400 has to come out the same either way, and the number tests elsewhere now say it should read as zero. The time goes from 23:59:59 to 00:00:01, which checks that the day rolls over. Comparing cell by cell against the plain read means I do not spell out the expected values twice.

For size, I think the reader currently reads everything it is given. That never ends on /dev/zero and is far too large on a 2 GiB sparse file. I want a limit in the context that the test can lower. When the input reaches the limit, the read fails with one message of the form "fileIO.readFromFile File reaches the size limit of N bytes: path". The panel stays empty and the dataset stays untouched. A regular file whose reported size is already too large should be refused by that size, without reading its bytes, so the sparse case calls readFromFile directly with the default limit of 2147483648. The test helper's read() would compare the 2 GiB itself, which defeats the point. A pipe or device has no size, so it must be cut off while it is read. This is the case that reading everything and checking afterwards would get wrong.

The boundary needs to be exact. A 21-byte input with a limit of 22 is read and gives one row. Input that reaches the limit is refused. I check the boundary from both sides, so I am careful to test "reaches" and not "exceeds".

The record cap at kMaxRecords already has a test for plain overflow. What it does not cover is the lines that come after the cap. Those lines should still be classified. The slope line must still set pH2_Slope to 0.97. Times of 24:00:00 or later must still be counted into their own message. Records that would have been loaded are only counted as left out. I expect the messages "2 records were left out" and "2 records with a time of day of 24:00:00 or later were skipped", and a panel count of kMaxRecords + 8. The test should fail if the reader stops classifying at the cap or counts a malformed line as a record.

These tests need a few more headers, memory for the unique_ptr around the writer thread and sys/stat.h for mkfifo. The helper also needs a way to read a path directly and a writable maxSize in its context. Tests in other parts of the project change along the same lines: export reading from stdin and process substitution, a FIFO used as the lock file, and the underflow of numbers. The reader's single open and its limit need to fit with all of them.